The record pickers on the sales document and the curtains job editor (customer, product) do not behave like ordinary drop-downs from the keyboard. Alt+Down, F4 and Down do not reliably open the list, and F4 can reach a menu shortcut instead. Worse, pressing Enter after typing text that matches several rows, such as "pole" with two poles or "Brennan" with two customers, silently takes the first row. The user may end up with the wrong product or customer without noticing. Enter should only choose when the text names a single row, and otherwise leave the list open to pick from with Down and Enter.

Today NSDataCombo's eventFilter handles only Return and Enter on the text box. It drops the list down and, if there are rows and text, calls ChooseRow(0). That means whichever row rankByTypedText put first. Its comment even says it ranks so that "Enter takes the row the user was typing out". With "Brennan" both customers match, and the first one simply wins. No other key is taken by the picker, so Alt+Down, F4 and Down fall through to the line edit or to a window shortcut. F4 in particular opens a list window elsewhere.

I plan to give the picker a static editKey that names the keys it owns: Down with no modifier or Alt, F4, and Return/Enter. Those keys get accepted on ShortcutOverride so no menu shortcut steals them, and they open the list on KeyPress. Enter then chooses only the row that typedRow names. That is the sole listed row, or else the only row whose shown field, folded and trimmed, equals the typed text. Several matches or none give -1 and leave the list open. I prefer this to keeping "take row 0" with a better ranking, because ranking cannot tell the user's intent when two rows both start with the text. The rankByTypedText comment has to lose its Enter claim, and the header should document the key behaviour.

There are edge cases to watch. Empty text must still not choose anything. A missing shown field must never match. Enter must still be swallowed so it never reaches the default button, even when nothing is chosen.

For tests I want a shared helper, ChooseSecondOfTwoByKeys. It opens and closes the picker with each of the three opener keys, expecting IsDroppedDown then not after Esc. It types text matching two rows and presses Enter, then requires the list to be open with ListCount of 2 and nothing chosen. Finally it presses Down and Enter and checks that the second row's key column is taken, the list is closed and the window is still visible. It returns the key, or an empty string after reporting a failure. The sales window and curtains job editor tests then check that the chosen row fills the document's fields.